The automatic design of circular and ring sections lays bars the code would reject. The spacing check works on the length of arc, so bars a hair under 2 cm apart in a straight line pass. When no diameter fits, the largest diameter is laid anyway. There is no floor of six bars, and a column's 12 mm least diameter and maximum bar spacing are not enforced. Ring bars can lose their cover toward the hole. Growing the steel adds one quantum per side of the 35-sided outline. A design must never produce such layouts.

Today progettaCerchio picks the diameter by adding up, bar by bar, one diameter plus the clear distance and comparing the total with the circumference of the circle of centres. For 12 bars of 12 on radius 16.4 that is 38.4 cm against 103.0 cm. If even the largest diameter does not fit, it shows 20160 and lays the bars of 20 anyway. The existing test asserts exactly that: 20160 shown, numFerri above zero, area of a 20. So a design can end with bars closer than the code allows. The arc measure also errs the permissive way. With cover 3.1, 32 bars of 12 on r = 16.3 stand 1.995 cm apart along the chord, but the arc gives 2.0005 and passes them.

I want the spacing measured the way an engineer measures it between two bars: chord less one diameter, 2 r sin(pi/n) − d, with r = R − cover − d/2. The rule becomes: go from the least admissible diameter upward, take the fewest bars of that diameter that carry the steel, and lay the first diameter whose bars stand at least max(2 cm, d) apart. The bar count is never below six, and never below what the largest column spacing asks along the circle. That spacing rule is the same one ferriMinimiTraAngoli already uses for polygon sides, so I pull it into one shared function for both, rather than copying the NTC/seismic branches. Beams have no spacing limit and may go below 12 mm. Columns may not. When nothing fits, 20160 is shown and the bars already laid stay untouched. Past the job's bar capacity the message is 20155.

Rings need a check of their own. The hole is a polygon whose vertices lie at R − t / cos(pi/35), so a bar can sit on the cover line of the outer circle and still be too close to the hole. If the cover toward the hole falls short, nothing is laid and a new message says so: the wall thickness, the diameter, the cover and the thickness the wall would need.

Two callers also treat a circle as 35 sides. aggiungiFerriTuttiLati loops over numLati and would add 35 quanta at once, so for round shapes it must add a single quantum. When esitoArmLong is −2, progettaArmatura restarts in TuttiILati mode. For a circle that only repeats the same loop, because its quanta already go all round. The choice of regolaBarre reported from calcoloStatiLimite should name the circle mode for round shapes as well.

The tests replace the old one with a table of hand-computed cases. Twelve phi12 fit. One bar's worth of steel still gives six bars. Forty phi12 move up to 30 phi14. Cover 3.1 moves 32 phi12 up to 24 phi14, which is exactly the arc-versus-chord case. An R 60 column at the NTC 30 cm spacing needs 12 bars, a beam gets six, a column stops at 12 mm while a beam may use 8. Each case asserts the radius and area of every bar, the least pairwise clear distance, and no 20160.

A separate test fills a circle with 500 bars' worth of steel. It checks 20160 and that the earlier 12 positions are untouched. Then, at R 2000, it checks 20155. The ring test uses R 30, cover 2.8, and walls of 7 and 6: the first lays six bars with at least 2.8 cm of cover toward the hole, the second lays nothing and shows the message with its figures. A final test checks that growing every side of a circle adds exactly one bar.